Three places in the test and fuzz code each run a single method-5 block by hand. They look up the method, fill in a DecodeJob field by field, and call init, decode and free. If the decode job or the method table changes, all three copies have to be fixed the same way, and a missing method is handled differently in each one. We want a single shared way for tests and fuzzers to decode one method-5 block.

Today restore_block calls codec::find_method(5) and returns an empty Data if it gets null. Otherwise it fills in method, level, comp_len, in_buf, in_ptr, out_ptr and out_len on a format::DecodeJob and runs init/decode/free. The fuzzer and the codec unit test hold the same sequence, and each handles a missing method its own way: the fuzzer dereferences without checking, and the unit test uses EXPECT_NE. I am moving this into a test-support helper, decode_method5, which takes the input buffer, the coded length, the output buffer, out_len and level, and returns an optional int32 that is empty when the method cannot be run. A shared fixture won't work here because one caller is a fuzzer, so a plain function is the simplest fit.

Each caller then decides what an empty result means. Here an empty result gives empty Data and leaves *result unset. The fuzzer aborts. The unit test fails through EXPECT_TRUE and falls back to -2. Buffer allocation and the padding memset stay with the callers, so the helper decodes only from prepared buffers. The includes change from method_table.h and decode_job.h to the support header. Existing tests should still pass unchanged, which shows the decode results and output bytes are the same as before.